The main window draws its own frame. Today it does its own border-hit testing, cursor changes, dragging, edge resizing and maximize/restore margin juggling in a pile of mouse handlers and fields. Other frameless windows need the same behaviour. The main window should keep behaving the same: drag, resize from edges and corners, maximize and restore with the right icon and tooltip. Also, the global preview/edit-back task should start with the main window and shut down before it closes.

The main window currently overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and eventFilter. regionAt maps a point to one of nine row/column codes using borderWidth, and updateCursor picks a resize cursor from that code. resizeBy, dragging, resizing, lastGlobal, dragStartGlobal and frameStartTopLeft handle the actual moves. toggleMaximized saves the layout margin in m_normalMargin, zeroes it, stores m_normalGeometry and forces the geometry to the screen's available area because without a window manager nothing else would resize the window. None of this is specific to the main window, so I am moving it into a reusable VFrameHandler that the window owns through m_frame. I construct it with the window, ui->centralwidget and 70, which is probably a title-bar drag height, but I need to confirm that in the handler. I would rather use composition than a shared base class, because other windows may already derive from different bases.

After the move, toggleMaximized only asks the handler to toggle and then sets the icon and tooltip from isMaximized(). slotShowWindow reads the same state, so there is one source of truth for it. I also create VGlobalTask::instance() in the constructor and call shutdown() in slotCloseApp before the temp directory is removed, so that no watcher or preview window outlives the window. Tests should cover: edge and corner cursors, dragging only from the top strip, resize clamped by the minimum size, a maximize/restore round trip that brings back the geometry and margins, and shutdown running before the temp directory is cleaned up.